The General options page has no way to ask for the desktop's own look. The windows keep their fixed style and colours, so users who run a dark theme or want a normal resizable window cannot get one. Add a checkbox on that page to choose the desktop's style, which is saved with the other settings.

COptOutputPage, the General page, builds its widgets in the constructor, fills them in Load from ConversionSettings, and writes them back in Store. The header keeps a member for each control and an accessor that tests use, such as VerifyBox and NormaliseTargetSpin. Nothing on the page covers the windows' appearance, so I need a new checkbox, desktopLook_, and an accessor, DesktopLookBox. I follow the verify_ pattern: setChecked when UseDesktopLook is not zero, and store 1 or 0. The settings struct probably needs that field, and the code that applies it to the windows still needs a look. I place the box after the loudness row and before the stretch, and give it a tooltip, an accessible description and a mnemonic. The header's opening comment gets updated to mention the look.

The test should check that the box starts unchecked. It should click it near its left edge, since the row is wider than the area a click hits, then press OK and check that UseDesktopLook comes out as 1.